Writing the realm systemd unit today truncates the existing file and rewrites it in place. If the tool dies part way, the unit is left empty or half-written. If the unit path is a symbolic link, the link's target is overwritten. The unit's mode also depends on whatever the old file had.

I want three things. The unit should be replaced whole or not at all, always end up mode 0644, and have any link at its path replaced rather than followed. The unit directory should never be created by the tool.

The service code's tests should also stop depending on environment variables and on whether the host booted with systemd.

At present `WriteService` opens `ServicePath()` with `O_WRONLY | O_CREAT | O_TRUNC` and writes the text into that file. The comment explains why: in-place writing keeps the existing unit's owner and permission bits. That choice has costs. Between the truncate and the last write, the unit on disk is incomplete. `open` follows a symlink at the path. And an old 0600 unit stays 0600, which the current test even asserts.

`ServiceContent` pulls `RenderPath()` and `RealmBin()` out of the environment on every call. `CheckLinuxSystemd` stats a hard-coded `/run/systemd/system`. Because of that, its test can only assert whatever the host happens to have.

I am taking the usual route and dropping mode preservation. The unit goes to a temporary file beside it, named from the unit path plus `.tmp.` and a suffix, and is then renamed over the path. Keeping the temporary file in the same directory keeps the rename on one filesystem. The rename swaps the directory entry itself, so a planted link is replaced and its target is left alone.

The mode has to be set explicitly to 0644 rather than left to `open`'s mode argument. Otherwise a umask of 077 would produce 0600. This probably belongs in a shared file helper, since the service code will rely on `util/file.h`; I still need to look at what that helper already offers.

If the directory is missing, the failure surfaces from opening the temporary file. The error then names the `.tmp.` path with "No such file or directory", and nothing gets created. On any failure after the temporary file exists, it must be removed so no stray files are left behind.

Next, the locations and the command runner become explicit parameters. A `util::Paths` is resolved once from the environment and passed in. It carries `realm_bin`, `render`, `service` and a `systemd_marker` that `CheckLinuxSystemd` stats in place of the literal `/run/systemd/system` path. A `util::Runner&` replaces the free `RunCommand` and `CommandExists`.

That changes the signatures of `ServiceContent(paths)`, `WriteService(paths)`, `CheckLinuxSystemd(paths, runner)`, `StatusLines(paths, runner, count)`, and the systemctl operations, which each take a runner. Every caller needs updating. `commandValue` can use the run's `Detail()` instead of slicing the text after "失败：" in a formatted error. The environment-parsing tests move to their own paths test. The command runner's own test should keep covering error text through a small adapter.

In this test file, the fixture now only saves `PATH` and `SYSTEMD_LOG_LEVEL`. It fills `paths_` with the defaults, and each case edits fields instead of calling `setenv`.

The write test should pin down several things:
- With umask 077, a fresh unit is 0644 with exactly the `ServiceContent` text.
- A longer 0600 unit is replaced whole and becomes 0644.
- A symlink to a victim file leaves the victim reading "victim", while the path becomes a regular file holding the unit.
- The directory afterwards holds only `bin`, `realm.service` and `victim`.
- A missing directory fails with the `.tmp.` prefix and the "No such file or directory" suffix, and the directory is not created.

The systemd check test should put the marker under the temporary directory. Without systemctl, the first message wins even though the marker exists. With a fake systemctl, a directory or a plain file at the marker both pass. With nothing there, the check fails with "未检测到正在运行的 systemd". Throughout, systemctl must never be invoked.